The problem window test fixture still depends on the old homes of shared state. The settings record lives under the app layer, and the construction tables sit in a construct data header. Both have been moved: settings into the figure layer, construction rows into the statement layer. The fixture should reset and include them from their new places so that it builds against the new layout and starts each test from clean settings.

Right now the fixture's SetUp resets `app::settings` to a fresh `app::settings_rec`, and the file includes the construct data header for the construction tables. Settings has moved to `figure::settings`, declared in the figure data settings header. The construction tables (`construct_data`) now live in the statement namespace under the construction rows header. So this file no longer matches the project layout. Any of its code that names the old app or construct homes has to follow the move.

The fix is mechanical. I swap the counts include for the statement construction rows include, keeping the include block in alphabetical order. I reset `figure::settings` with `figure::settings_rec{}` in place of the app record. I don't add an app-level forwarding alias, because the other fixtures are being moved onto the figure names directly. The reset order stays the same: figure reset, then prover state, then settings, then guardian lock. The figure settings header probably arrives through another include here, and I should check that. The test should still pass unchanged, which shows that each run starts with default settings.